Reading a composited image back from GL currently pulls every luma and chroma texel of the whole tile. Mesh passes often paint only a small area, and the rest is known to hold cleared zeros. Reads should fetch only the painted region and fill in the rest directly, with every output byte unchanged.

Today the renderer keeps GL state: two textures per image, sizes, and a pack buffer. A read-back maps the full luma and chroma data and decodes every row. Nothing records which texels the mesh passes could have touched since an image's storage was cleared. So I am adding one record per image, next to the textures, in a new `painted` array. It holds a half-open box [x0, x1) x [y0, y1) and a `known` flag. When `known` is 0, nothing can be assumed about any texel. I am using a box rather than a per-cell mask because the mesh draw already computes a box, and a rectangle maps directly onto a single read call.

The box must now come from the corners of the cells actually drawn, not from every node. Fresh storage has to reset `known` to 0 until it is cleared. The image range check must also require `painted` to be allocated, and allocation and freeing probably need updating too. On the decode side, rows outside the read rectangle become zeros, and a failed chroma mapping must still write the neutral 128 everywhere. A test should compare a rect-limited read against a full-tile read byte for byte. It should cover each rotation, boxes starting at odd pixels, and boxes touching the tile edges.